In the property panel, typing a huge play count or show time for a view can silently cut the value to fit, when it should refuse it and say what the row takes. Unchecking a view's time base can also push the project past the most frames it may play: without a time base, the segment plays its longest view. That edit should be refused with the project's limit in the message, and the box should stay checked. The aim is that no panel edit leaves a project longer than it can play, and that users are told why an edit did not take.

The panel's tests already cover letters and numbers past a row's range, which are refused with what the row takes. What they do not pin down is the case where the number is too large for what a view can play at all. For play count and show time, the typed value could be cut down to the bound rather than refused. If the cut value were then applied, the view would end up with a length the user never asked for. The rule I want is that the count as typed, before any bound, decides whether the edit is taken.

I'll pin this with a project of one segment holding a single one-frame view. That view is the project's whole length, so any change in frames shows up directly in the project's total frames. The play count row takes a whole number from 0 to 100000000, and the show time row takes seconds from 0 to 4000000 at 25 frames per second. I'll try several refused values. For play count I'll use 2000000000, still within an int but far past the bound, and 100000001, one past the bound. For show time I'll use 4000000.04, one frame over at 25 fps, and 1e300, which must not turn into anything through a float-to-int conversion. Each should raise exactly the row's message, and afterwards the view's frames, repeat count and the project's total must be unchanged.

The other half of the test is the edge where the bound itself is accepted. Setting play count to exactly 100000000 on the one-frame view should give a repeat count of 100000000. The view and the project should then both be at kMaxFrameCount. That shows the limit is inclusive and nothing is refused early.

The time base case rests on the document's logic. SetViewTimeBase now works out what the segment would play after the flag changes, using each view's counted frames with the changed view marked. It refuses through RefuseTooLong before StopPlayback or any reset of m_timeBase. So from the panel I only need to show that the check mark survives the refusal. The panel must not flip its own checkbox state before the document has agreed. That is probably what the panel does today, and it still needs a look when the test fails.

The setup needs care. Segment 1 holds kMaxFrameCount minus 100 frames, and segment 2 holds a 500-frame view. I'll add a second view to segment 2 holding a ProgramColorEffect that plays frames 1 to 10, and mark it as the time base with -1. Then I'll recount the view and the segment, which leaves the project at kMaxFrameCount minus 90. I need the color effect header for that. Taking the time base off would make segment 2 play its 500-frame view and the project 400 frames too long.

The test clicks the checkbox value and expects the message containing "frames more than a project can play". After that the row must still be checked, the view's m_timeBase must still be -1, and the total must still be kMaxFrameCount minus 90. I'll also assert beforehand that the row starts checked, so the test cannot pass trivially.